Several source files have lines longer than the project's column limit, and an empty anonymous namespace is spread over several lines. The formatter check flags these, so reviews and diffs are noisy. The code should be reformatted to the project style with no change in behaviour.

In CanSwapEditableArrayDataDrive, the call to QueuedTransformationsOnly passes _VK_GetEditableArrayStatusForChecks(cda, array_number) as its third argument. The whole condition sits on one line that runs past the column limit. The cause is purely layout: the guard and its return of kCanSwapEditableArrayDataDriveArrayStatusNotOK are correct. I break the argument list after array_number and align the continuation with the opening parenthesis, which is how the formatter wraps calls. I could pull the status into a local first. That would also shorten the line, but it is a code change rather than a formatting one.

Other files need the same treatment. Long conditions wrap at the || or && operator, a long ternary wraps before its colon, a long compound assignment moves its right-hand side onto the next line, and the empty anonymous namespace collapses to one line. No logic changes. The build should compile to the same behaviour, and the formatter check should pass on these files.